The converter tests each keep their own integer copies of converter ids, such as 1 for A2D2 and 38 for D22A. These copies can drift from the real ids. A failing test also reports a bare number, which makes it hard to see which converter broke. The tests should use the project's real converter ids and report failures by converter code.

In this test file, kA2D2, kD22A, kAP2D2, kAP2Z and kD22AP are constexpr ints declared locally. ExpectCalls and Convert take a plain int id, and the SCOPED_TRACE prints that int. Other test files repeat the same pattern with their own tables, so one converter's number is written down in several places. The ids probably already exist as ConverterId values in the engine or dispatch headers, since CallAt in the shared test helpers takes a ConverterId. I need to check that the names these tests use resolve there before I delete the local constants. kPersian and kArabic are option values, not converter ids, so they stay.

I'm changing the helper signatures to ConverterId rather than keeping int with a cast, so the type carries through to CallAt and ConversionEngine::ConvertLine. For the trace, I want a shared helper in the testing header that looks up the descriptor with FindDescriptor and prints its code. When there is no descriptor, or its code is empty, it falls back to "id " plus the number. The shared CallCase, TextCase, ExpectCalls and ExpectTexts need the same type change, along with the sibling test files. The existing expectations are unchanged; only the failure messages read differently.